When a raw XID file is damaged partway through a scan, rather than cut short, converting it should behave as a cut at the same place does. The rows before the damage are kept. The scan in progress is left out when it lacks a value, so no row with an empty column reaches the CSV. The message box names the damage by its offset and type byte and says the last row was left out at the damage. This matters because users should not get half-filled rows or wording about values that never arrived.

The end-to-end test for converting a cut session feeds the menu command a run of files, each the first `length` bytes of one whole session. It checks the single message box and the rows written. It only covers cuts. The converter and stream-check tests now expect damage inside a row to be handled like a cut: kept if every column holds a value, left out otherwise, with the rows before it kept. I want the same promise pinned at the level the user sees, through Convert XID File.

A damaged file is not a prefix of the session, so `length` alone cannot describe it. I am adding an optional `bytes` string to `Case`, empty by default so the existing cut cases need no edits. When it is set, the raw file is written from it instead of `whole.substr(0, c.length)`, and the trace reports its size. I considered a separate test for damage, but the box checks, the output checks and the earlier-file handling are the same. A new case in this loop reuses all of it.

The damage goes just after Pulse Count's value in the scan at index 20, the 21st scan. I build it by splicing the eight bytes 0x4B, 1 through 7 into `whole` at `countOfScan20 + 8`. This matches the "no known kind" record used in the converter and stream-check tests. Because the stamp that would close the scan never comes before the damage, that scan is cut before its last value. It should be left out, leaving 20 rows. The expected words name the record at offset `countOfScan20 + 8` and say that type byte 0x4B names no record kind. They end with "The rows before it were converted; the last row was left out at the damage." The `'` prefix lets the existing branch check only the closing words after the file name.

The existing row checks still apply: no `,,` in any row, and each row carrying its own scan index. If the partial scan were kept with a hole, or the damage dropped rows before it, those checks would catch it.

Some cases may fail while the behaviour is being settled. The `ASSERT_TRUE(continued)`, the `ASSERT_EQ` on the box count and the `ASSERT_EQ` on the table size would each stop the whole loop at the first bad case and hide the rest. I am turning them into `EXPECT`s. Where later code indexes `messageBoxes[0]`, I guard with a `continue` when there is not exactly one box. The table loop is already bounded by `table.size()`, so a wrong size only reports without reading past the end. The other test files take the same approach.

The converter side still needs a look. It must stop at the damage with `lastRowLeftOut` set, and the message builder must use the damage wording rather than the "cut short" one. When the only row is cut by damage, no file should be written and the conversion should fail, as the stream-check test expects; the card-download dialog test expects an error box and no file for a cut inside the first record.